When a process forks while a database Session has tables open, the child reuses the parent's open table connections. SQLite's locks belong to a process, so sharing those connections across a fork can give wrong locking or damage data. A forked child should get its own connections, and it must not save or flush the parent's tables.

Session keeps handles_, a map from path to weak_ptr<TableHandle>. findHandle returns any live handle for a path, and handle() reuses that handle or makes a new one. saveChanges walks every handle and saves it. None of this checks which process opened the handles. After a fork, the child's copy of the Session still holds the parent's TableHandles, and through them the parent's SQLite connections. SQLite's locks are per process, so the child would write through connections whose locks belong to the parent.

I plan to record the owning pid in a new handlesPid_ member, starting at 0, next to handles_ in the header. findHandle returns nullptr when the pid differs. handle() clears the map and adopts the current pid before it makes a fresh handle. saveChanges does nothing in a child that has not opened anything itself. I prefer this to a pthread_atfork hook because it is lazy and local to the Session. On the first call the pid check also takes ownership, because 0 never matches a real pid.

Clearing the map only drops the weak_ptrs. Objects the child inherited from the parent may still hold those handles, and it still needs a look what happens when the child destroys them. A test should fork after opening a table, then open and write the same table in the child. It should check that the child gets a new handle and that the parent's connection still works.